After a customer logs out, screens they opened on other tabs stay pushed: their applications on the booking tab and the bills list on the home tab. Logging out should send every tab back to its first screen, so nothing of the previous customer is left visible. Also, when the gesture-password screen cannot be created, the app should not crash.

Today returnToTabBar in AppDelegate only puts the tab bar back as the root, or calls inittabar. The logout path then pops just the stack it was started from, so other tabs keep their pushed screens. I want a delegate method, popEveryTabToRoot, that walks tabbar->viewControllers() and pops each NavigationController to root without animation. It returns early when there is no tabbar and skips tabs that are not navigation stacks. The logout helper calls it after returning to the tab bar and popping its own stack.

Separately, showGestureLoginController dereferences the result of screens::create for QZGesturePWViewController without checking it. If that comes back null, I fall back to inittabar, since without the gesture check nobody is logged in. A test should log out from settings and from a login-password change, each with screens pushed on tabs 0 and 1. It should then assert that every tab has exactly one view controller.